The comment on lagrange_start says the refine search fits the bound sooner "unless its proof is still far off sooner", which is garbled and undersells when the early fit happens. It should say plainly that a proof still far off after a few hundred boxes triggers an earlier fit, so readers can reason correctly about when the bound kicks in.

The header comment on lagrange_start and set_lagrange_start gives the box budget: 16,384 by default, or 1,200,000 boxes times trees with at least 2,048 on large ensembles, and 0 in tests. Its wording of the early-fit exception, "unless its proof is still far off sooner", is hard to parse. It also hides that the early check comes after a few hundred boxes. I am rewording it as a parenthetical: a proof still far off after a few hundred boxes fits sooner. I am not quoting an exact count, because that constant lives in refine.cpp and could drift. The numbers and the note about tests stay as they are.

The refine.cpp overview makes the matching claim. Searches that never fit are the ones that end before either point, the budget or the early check. That line should be reworded too, so the two comments agree. Behaviour does not change, so there is nothing new to test. Still, I should check that refine.cpp really does its early check after a few hundred boxes, so the wording is true.